FileLock can only name its lock file by a full path. A caller who opened the lock folder earlier cannot be sure the lock is made there. If a link has taken the folder's place since, the lock file is created, locked and removed wherever the link leads. Locking and the held check should stay in the folder that was opened.

Today FileLock keeps only m_path, m_fd and m_failure. Every operation goes through the path string, so each use walks the path again. A folder on that path that was renamed and replaced by a link sends the lock somewhere else. The static isHeld(path) has the same weakness. The fix is to reach the file as a name inside an already opened OpenFolder. I keep m_path for messages and the old constructor, and add a constructor taking the folder plus the path. I add an isHeld overload taking the folder and a QByteArray name. A private folderFd() will probably give the directory descriptor for the *at calls, and something like AT_FDCWD when m_folder is closed. That way one code path serves both cases, and m_name is either the entry name or the whole path.

Unlike the path overload, the folder isHeld treats an unreadable file as holding nothing, so its comment has to say that. The .cpp must split the name from the path and needs a look at how unlock removes the file. The test renames the folder, puts a link in its place, and checks that the lock sits in the moved folder and that the link target stays empty after unlock.